The `samples` subcommand handles its arguments and input file differently from the other subcommands. It parses flags by hand. Its usage error points only to a bare "--help". It opens and closes the MP4 file itself and reports open failures in its own words. A `--track` value other than video or audio is not rejected in the same way as elsewhere. `samples` should accept and reject arguments, and report unopenable files, exactly as `info` and `extract` now do, so the tool behaves consistently.

Today `RunSamples` copies its argument vector and strips options from it. It pulls out `--json` and `--keyframes` with `TakeFlag` and `--track` with `TakeOption`. A second `TakeFlag` on `--track` catches the case where the option is given without a value. Any other value, such as "subtitle", goes straight on to `ChooseTrack`, and what it reports then depends on that function. The file is opened with `OpenForReading`. `ReadSamples` runs before `CloseForReading`, and only afterwards are the track-id and read failures checked. That ordering exists only so the handle is always closed.

`info` and `extract` now receive a pre-parsed `Args`. `extract` validates `--track` through `ParseChoice`, and both open files through `OpenMp4` into an `Mp4Input`. Because the others already use these shared pieces, I will move `samples` onto the same path rather than patching the hand parsing. If `Mp4Input` owns the handle and releases it on scope exit, which I expect but should confirm, I can return early: fail right after `ChooseTrack` returns 0, then read and fail on a bad sample. The close-before-check dance goes away. `--track` stays optional here. Only a non-empty value is checked against video and audio; an empty one is left to `ChooseTrack`, which probably picks a default. Flags become `args.Has` lookups. The usage message becomes "samples takes one FILE (see corvane samples --help)", matching the per-command wording elsewhere.

Tests should pin down several things. A bad `--track` value fails with the shared choice message. Zero or two positionals fail with the new usage text. An unopenable file gives the common open error. `--keyframes` still filters to key samples only, and `--json` still selects the JSON printer. Whether the argument parser still accepts a bare `--track` needs a look.